The Statistics Editor never draws its chart. It reads the frequency table and updates the caption, but Picture1 stays blank for every chart type in the type list. It should draw whichever chart is chosen: frequency polygon, grouped polygon, bar chart, histogram, unequal histogram, cumulative frequency with its box plot and table, or pie chart. Each needs its axes, scaled value labels and row labels. The chart should stay undrawn only when the table holds a value it cannot read. Without the drawing the editor has no use as a teaching tool.

Today DrawStatsChart clears IgnoreValueChange, shows the hourglass and runs readTable inside SkipFailure, so a bad value stops the reading without an error. It then resets DrawOffsetX and DrawStretchY and copies the caption into SSPanel2. Nothing is ever drawn on Picture1. The existing comment already says the chart "stays undrawn" when reading fails, which implies that a successful read should lead to a drawing. That step is missing.

I will use SkipFailure's result as the gate: draw only when readTable completes. SkipFailure probably already reports whether the call ran cleanly, but I need to confirm that. Drawing from inside the lambda would be the wrong choice, because a failure during drawing would then be silently swallowed too. I will dispatch on chartType() to one drawing routine per type, working in Picture1's 581 by 445 units. The shared parts go into helpers: the rounded value axis, the ticks, the box plot, the cumulative table and the row-label font size. The header also needs a static chartTypeName so the caption can reuse the names Combo1 lists. This keeps the seven chart routines short and makes their scaling consistent.

The value axis rounds its maximum up to a step and labels ten divisions 37 units apart. The baseline sits at y 400 and the labels at 390 minus 37 per step. Several edge cases need deliberate handling. If every frequency is 0, the step is 0 and every point has to lie on the axis instead of dividing by zero. In a histogram whose class width is 1, the "Frequency density =" caption should disappear and a plain vertical F should appear instead. In the unequal histogram, a class of width 0 keeps its frequency, has no width, and must not stop the other bars from drawing. In the cumulative chart, too few items can leave a median with no separate quartiles, and the box then collapses to x 300. In the pie chart, a row with frequency 0 draws no sector but still keeps its label. The pie angles must come from exact running sums, so the last sector closes at 360 degrees.

Other parts must follow. The caption must name the chart type, for example "STATISTICS EDITOR:   Frequency Polygon.", and it is still mirrored into SSPanel2. The axes in the grouped polygon have to be drawn last, over the dash-dot class boxes. Bar and pie labels shrink from size 9 to 7 once LastRow grows to 15.

The tests should read Picture1's drawing record and check geometry rather than pixels. For the value axis, a maximum of 37 or 40 gives a step of 4, and a maximum of 0 gives 0. The frequency polygon should have thirteen dots from x 50 to 530 joined by twelve lines, with row labels at y 410. The grouped polygon's dots should sit on top of its colour-6 dash-dot boxes. The bar chart should switch font size with the number of rows. The histogram should scale its labels by frequency density, and the unequal histogram should have known densities, a first bar 480×12/54 wide and a last bar ending at 530. The cumulative chart should show its quartile texts, its box from about 272 to 328, its whiskers, and its table row "1202 <= 80". The pie chart should have its sector angles and its first label centred on the middle of its slice.

Several of these tests also cover the edge cases above.